Several of our test files each carry their own copy of the same two pieces of scaffolding. One is a small helper that runs ffprobe or ffmpeg through a pipe to read back a stream property or a decoded frame. The other is a hand-written main that forces the offscreen Qt platform, builds a QApplication and runs gtest. The copies have already drifted: one probe strips carriage returns and the others do not. I want each of these written once and shared, so every test reads recordings the same way and starts Qt the same way, and a fix to either lands everywhere.

In the capture-dialog tests, `probe` builds an ffprobe command line that counts frames on the first video stream. It asks for one `show_entries stream=` entry, reads the output through `popen`/`fread` into a string, and strips trailing newlines. The recorder-stream and convert-object tests each have the same thing written on top of their own `run` helper, and those two also use `run` directly to decode raw frames with ffmpeg. The copies differ in small ways. The convert-object version also strips `'\r'`, and buffer sizes vary. This file also ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs a `QApplication`, and runs all tests. The control-panel and effect-panel tests carry the same `main`.

The fix is one shared support header with two functions. `probeVideo(file, entry)` returns the trimmed ffprobe value, and `commandOutput(command)` returns raw pipe output. Each test file then imports these through `using` declarations and drops its local copies, along with the `<array>` and `<cstdio>` includes that only the helpers needed. I could instead leave the helpers in place and just bring them into line with each other, but they would drift again, and one of them already has. The call sites pass both `std::string` and `fs::path` for the file, so the shared `probeVideo` needs to accept both. A path parameter that a string converts into is probably the simplest way.

The trimming rule needs care. A multi-entry request like `"width,height"` is expected to come back as `"512\n384"`, so only trailing newlines may be stripped and the inner one must survive. The shared version should keep the convert-object behaviour of dropping trailing `'\r'` as well, since that is the stricter of the copies. `commandOutput` must not trim at all. The frame-decoding tests compare its output's length against exact byte counts, for example `kPictureBytes`. File paths are still wrapped in single quotes, as they were before. Temporary directories are unlikely to contain quotes, but nothing new handles them.

Dropping `main` from this file and from the panel test files means the build must give these executables a shared gtest main that does what the local ones did. It has to set the offscreen platform before Qt starts, because listing the tests at build time needs a platform too. It also has to create a full `QApplication`, not just a `QGuiApplication`, because these tests click real widgets. The CMake target wiring for that still needs a look. So does the recorder-stream test, which used to include `QGuiApplication` and now presumably relies on the same shared main.

Behaviour should stay the same. The existing assertions are the pin: the XVID and rawvideo codec checks, the `nb_read_frames` bounds, the `r_frame_rate` values, and the `"512\n384"` width-height string. They should pass unchanged through the shared helpers. Every affected executable also has to still link and run offscreen.